Loading and saving the processor's configuration is tied to one process-wide run state and to the current platform environment. Any fatal problem ends the whole process on the spot. This makes the loader impossible to test against a fake file system, and impossible to use from code that wants to clean up or decide for itself what happens after a failure. I want loading, look-ups and saving to work on a configuration object and an environment that the caller supplies. Fatal conditions should come back to the caller with the same exit codes as today. Write failures should also tell the operator the system's reason for the failure.

Today `ReadConfiguration` reads pelix.cfg, pelix.dmn, pelix.fe and pelix.nod through `platform::CurrentEnv()` and stores the results in the `RunState` returned by `State()`. On a missing pelix.cfg, a bad signature, a wrong version or a file too short to hold the log file name, it calls `FatalExit(1)`. `AppendFileEcho` and `SaveFileEchoesAndLinks` behave the same way: they log through the free `LogLine`, and the failed-open path calls `FatalExit(3)`. The link and file-echo look-up indexes live in `RunState` as well, and `ConfigListsChanged` clears their built flags. With every piece reaching for globals, a test can't give the loader its own files and can't watch a failure without the process ending.

My plan is to gather the main config, the three lists and their indexes into one `Configuration`. `ReadConfiguration` will take an `env` and a `config` to fill, and it will return a `RunStatus`: `End(1)` wherever it used to exit, `GoOn()` at the end. The console messages stay exactly as they are. `AppendFileEcho` will take the env and a `Log`. It returns `End(3)` when it can't open pelix.fe for appending. It returns `GoOn()` for the read or rewrite failures that were already non-fatal, and it reports success through an `added` out-parameter, since the bool return value is now taken by the status. `SaveFileEchoesAndLinks` will take the env, the log and a const configuration, and its `Rewrite` helper the env and the log.

Many readers, such as the TIC checks and the area manager, only need read access to the configuration. Threading it through every signature would be a large change. Instead I will add a `Config()` accessor backed by a pointer that a scoped `ConfigurationInUse` object installs. The destructor restores the previous pointer, so nested scopes in tests unwind correctly. The cost is that calling `Config()` with nothing installed dereferences null. Every entry point must install a configuration first, and I still need to check that the callers do.

The look-ups become const members, with non-const overloads that go through `std::as_const` and `const_cast`. That way the index logic exists only once. The same pattern applies to `FindEchoLink`. Because a const look-up still builds the index lazily, the indexes become mutable state behind `BuildIndexes`, and `ListsChanged` resets their built flags. The old `FindFirst` also rebuilt an index when the list's data pointer or size had changed. I still need to confirm that `BuildFor` keeps that check, because an append that reallocates a list would otherwise leave stale positions. The rule that the first record wins for a duplicate key must carry over too. `AddressKey` moves up into the first anonymous namespace so the index builder can use it.

The write-failure messages gain the system's reason through `WithReason(..., errno)`. Here errno must still hold the value set by the failed read or rewrite. The `Format` call sits in the same argument list, so I should make sure it leaves errno alone. Otherwise I need to capture errno right after the failing call. The includes for log.h and run_state.h go away, and cerrno and utility come in. Every caller of the old free functions has to change as well: the startup code, the TIC export and checks, and the area manager.

Tests should cover the following. Each fatal load condition returns `End(1)` with the same console text, and the process keeps running. A missing pelix.dmn only warns. A successful append sets `added` and leaves a readable pelix.fe. A failed open returns `End(3)`. Read and write failures log a message with a reason and return `GoOn()` with `added` false. A duplicate address or tag resolves to its first record, including after the lists have been edited and `ListsChanged` has been called. Nested `ConfigurationInUse` scopes restore the outer configuration.